In the design-check section of the report, the required dew-point margin (K) and the allowed heat-balance deviation (±%) are always printed with exactly two decimals. This makes them look unlike the other check figures in the report. Both rows should use the same number formatting as those figures so the table reads consistently.

In checkSection, the row "要求露点裕量(K)" prints requiredMargin through twoDecimals, but only when dewPoints.acid is set; otherwise the cell is empty. The row "容许热平衡偏差(±%)" always prints balanceTolerance through twoDecimals. Fixed two-decimal output treats these settings as measured values and gives padded strings like trailing zeros. The fix is to route both through the formatter meant for check figures, checkFigure. The acid guard and the empty-string fallback stay as they are, and both rows keep `never` as their last argument. I'm changing only the formatter call so the fix stays narrow.

If checkFigure doesn't exist yet, I add it alongside twoDecimals. I still need to decide how it handles whole numbers, halves and other fractional values. Other callers of twoDecimals elsewhere probably still want fixed decimals, so I'm not changing twoDecimals itself. A test should check the printed text for a whole-number tolerance and a fractional margin. It should also confirm the margin cell stays blank when no acid dew point is present.